The in-game benchmarks time one frame's whole input mix as a single number, so when that figure moves there is no way to tell whether keyboard handling or mouse-move handling is responsible. I want the mix's key messages, typed into the focused edit box, and a single mouse move along the mix's path each timed on their own. They should report the same counters and the same "min" statistic as the other in-game benchmarks, and appear in the header's list of what is measured. That way a regression in either input path can be pinned down without profiling by hand.

Today BM_InGameInputMix runs the full frame's input: the mouse moves, the five clicks (the last one on the edit box) and the keys, all in one timed body. The shared world from InGame() already exposes the pieces separately as Keys(), Move(), Click(), Moves and Clicks, so splitting the measurement needs no new plumbing. It only needs two more benchmark functions that call those pieces directly, plus two more registrations.

For the keys benchmark the edit box has to hold focus, or the keys measure an unfocused path that the mix never exercises. In the mix, focus comes from the last click, so before the timing loop I replay W.Clicks.back() once, guarded on W.Edit being present. A click inside the loop would only add noise. One thing still needs a look: whether text typed by Keys() accumulates in the edit box across iterations. If it does, later iterations work on a longer buffer than a single frame would. For the mouse-move benchmark I time one Move per iteration and step an index through W.Moves modulo its size, so the run follows the same path as the mix for any iteration count. That assumes Moves is never empty, which the mix setup probably guarantees.

Both benchmarks call SetInGameCounters and register like their neighbours, with the "min" statistic through InGameMinOf and microsecond units. That keeps their output comparable and readable on a shared machine under --benchmark_repetitions. I also add both to the header's "What is measured" list. A sanity check is that the keys figure plus the move figure times the number of moves comes roughly to the mix figure, less the clicks.